The record formatter and the settings timestamp call localtime_r and gmtime_r directly. Those are POSIX-only, so this code does not build on platforms without them. Calendar breakdown should work the same way everywhere, with the same fallback when local conversion fails.

BreakDownLocal keeps one broken-down std::tm per thread, so a burst of records in the same second costs a single conversion. On a cache miss it calls localtime_r. If that fails it tries gmtime_r, and if both fail it returns a zeroed std::tm and caches nothing. NowIso8601 in another file calls localtime_r and ignores the result. Both depend on POSIX re-entrant calls. I want one platform header that offers LocalCalendarTime and UtcCalendarTime, each returning bool and filling a std::tm. That keeps the call sites portable and lets the header choose the right re-entrant routine on each platform. Plain std::localtime would hand back shared static storage, which does not fit a thread_local cache that several threads use.

The fallback order and the zeroed, uncached result on double failure must not change. The caching comment should stop naming localtime_r. The clock test also calls localtime_r. It can use std::localtime instead, since it runs on one thread. Tests should pin down local breakdown, the UTC fallback, and the all-zero result for an out-of-range second.